When names, the identifier or the comments are very long, the printout no longer keeps them whole. A name too wide even at 7 points is cut with an ellipsis. A long comment pushes the diagram and charts down and shrinks them. We need every text a user can type (255-character names and identifiers, up to 5000 characters of comments, with or without blanks) to print in full, on A4 and Letter. Pictures must stay at their designed places and sizes. Pages that continue a section must start under its heading. A cut name or a moved chart misreports the model.

Today every report item goes through one fitting rule. It prints the text whole if it fits. Where the item may wrap, it wraps at blanks. It then narrows the font, but not below 7 points. If the text still does not fit, it shortens it with an ellipsis. The existing fitRule test pins that last step: sixteen W at 0.6 of their width come out as thirteen W and "…". On the picture pages, a PlacePictures helper puts the pictures at their designed top, or lower if the header reaches further down. If a moved picture would pass the printable height, it is scaled down. So a long header either shrinks the diagram and charts or, with 5000 characters of comments, has nowhere sensible to go.

The fix for fitting is to take the ellipsis out and add steps before it. Wrapping and narrowing to 7 points stay as they are. After that comes the narrow face, Arial Narrow, from the item's own size down to 7 points. If no size in any face holds the text, it goes onto more lines in its own font and size. A word longer than its line is broken at any character, so codes like "Station_1-Station_2-Station_3" keep every character. I prefer the narrow face before extra lines because a table row that grows by a line shifts everything under it. A narrower face keeps rows on their lines for the common case of capital names that are just too wide. Fit must report the face it chose, and the test should check it. The frmPrint test also has to install the font substitutions so the narrow face resolves when printing to PDF.

For the picture pages, I won't move or scale the pictures. That was the only lever the old code had, and it breaks the designed layout. The pictures stay at their designed rectangles. A header that would reach their top continues below the lowest picture, and whatever does not fit there goes on a page of its own, or on several pages for 5000 characters. The PicturePages tests then expect three or five pages instead of two in those cases.

For the unit test of the rule, the room column already claims that values above 10 are twips. But the code always multiplies by the text width, so I make that conditional. The new rows need exact twip widths: six W at 10 point are 1132.8 twips, so 1133 forces the break after six. The ratios are 0.70 for 7-point Arial and 0.82 for the narrow face relative to Arial. They put sixteen W at 0.68 of their width into the narrow face at 8 points, and sixteen Æ at 0.6 into it at 7.

The end-to-end test covers 2, 5 and 9 organisms, texts with and without blanks, 700 and 5000 characters of comments, and both papers. It runs the tables, the diagram page and the chart page into one recorder. It asserts several things:
- no ellipsis anywhere;
- CheckRoom clean, and no two items or an item and a picture overlapping;
- the identifier, the comments and the three names each reading whole exactly three times, once on page 1 and once in each picture header;
- every row label a whole organism name.

It also asserts that each continued table page starts with a heading, a table top or heads, and not with a bare line of a section or an italic free-text line at the margin. I classify lines by the built report's TableTop/SectionTop and Table/Section marks. Last, the three pictures must sit exactly at the designed constants from PicturePages.h.

I probably need to add helpers to the shared print cases for this: an extreme-case filler, an overlap check, a whole-text counter, a row-label check and a grouping of recorded items into lines. The frmPrint test should read the same extreme cases back from the PDF, with its painter surface noting every text it draws.